The commit behind DoOK and the window's close box does nothing yet. The same goes for the sheet edits, the border trim, the quality check, the zoom and crop mouse tools, and the scanning. The work is to implement these so that an operator can scan or drop sheets, crop, rotate and check them, and then commit. Committing re-checks the sheets, asks its questions, saves every sheet to the configured output folder, and ends the program with 1 when all were saved and 0 otherwise.

Today AppState holds the process-wide state, such as the image-view ToolMode that only Tool_Click writes, and DoOK_Click has an empty body. The new procedures are spread over several source groups: acquire/view_*.cpp for the mouse tools, process/edit_*.cpp, trim_*.cpp and check_*.cpp for the edits, trim and check, and process/commit_*.cpp for the commit. They need state that outlives a single call and that more than one of those groups reads. Examples are the last accepted mouse press on L1, the view scale and position at that moment, the crop rectangle, and the document type's size rules that both the crop tool and the check consult. The commit also needs a timestamp so that the {DATE} and {TIME} tokens in output names come from one moment.

Those procedures are split across files, so they cannot keep this state as function statics. I am putting it in AppState as plain fields, grouped by who uses it, with a comment naming the files that share each group. The defaults matter. ViewScale starts at 1, not 0, so a move event that arrives before any press does not divide by zero. The save parameters default to 6, 8, 2 and 0. LastSavedType starts at -1, meaning nothing has been saved yet. LineSpeed starts at 28800. CommitStamp is an rt::DateTime, which means this header has to include the runtime datetime header.

Every commit is meant to set the commit fields again, so nothing should carry over from one commit to the next. A test should check that {DATE} and {TIME} expand from CommitStamp in yyyymmdd and hhnnss format. It should also pin the initial values of these fields.